When the mouse keeps moving inside one tool, the tooltip filter leaks the text string that the window's hit test allocates on the heap. Windows such as the framework's tab rows allocate that text on every hit test, so each small mouse move inside one tab leaks memory. Every allocated text should be freed, whether the tool changes or stays, and the tip must still show the right text.

Each mouse move makes FilterToolTipMessage call the owner's OnToolHitTest. Tab-row windows fill the TOOLINFO with a text they allocate on the heap. The filter probably frees that text only when the hit names a new tool and the tool is passed to the tooltip control. When the hit returns the same tool as before, the TOOLINFO is probably dropped with its text still allocated. I want the filter to free the text after every hit test, on both paths. That is better than caching the string or making owners return static text, because the framework's windows already hand over a heap copy. There are edge cases. A callback marker or a null text must not be freed. On the path that names a new tool, the text has to be freed only after the control has copied it, so the tip still shows it.

The test uses a window whose client area is one tool with a strdup'd text. It attaches a top-level window to that window and enables tooltips. It then sends three WM_MOUSEMOVE messages a pixel apart: the first names the tool and the other two stay on it. Next it fires the tip's timer and checks that ToolTipControlOf gives a control whose text equals the owner's string, which proves that freeing did not cost the copy. A leak checker would probably catch the lost strings from the two repeat moves. At the end the test disables tooltips, detaches and destroys the window.